In DeviceCore::InitGl the comment about the window framebuffer's bottom-up row order sits above the line that switches window devices to GL_RGBA, so it explains the wrong statement. Neither setting says why it is there. Each should carry an accurate explanation for maintainers.

Right now InitGl has one comment, about the window framebuffer having row 0 at the bottom and drawing into it turning y with the clip origin. That comment sits directly above the line that sets colorInternalFormat to GL_RGBA for window contexts. It really describes the next statement, canDrawToWindow, which is gated on OpenGL 4.5 or GL_ARB_clip_control. Anyone reading it would think the unsized format has to do with row order, and nothing says why the clip-control check exists.

I'll give each statement its own comment. The GL_RGBA choice gets one saying that window devices keep 32-bit textures and the back buffer in the unsized format because llvmpipe draws that through its cheaper linear path. It points to colorInternalFormat, and I still need to check that the field's declaration actually carries that explanation. The row-order comment moves down to canDrawToWindow and adds that flipping the origin needs glClipControl, which ties it to the version and extension condition. This is comment-only: the values and conditions stay exactly as they are, so there is nothing new for a test to pin down beyond the build still passing.